The About window's "visit the website" line is a plain label. A mouse click on it probably opens the maker's website, but a screen reader or other assistive technology sees only static text it cannot activate. Keyboard-only and screen-reader users therefore cannot reach the website from this window. The line should be exposed as a link that assistive technology can press. Pressing it that way should open the site exactly as a left click does.

Right now buildControls builds the whole About form through buildForm with no custom maker, so visitsite comes back as a FormLabel. The window installs an event filter on it to handle the hover underline and, I assume, the click. That filter only works for mouse events. An accessible client pressing the control has nothing to reach. The form builder already accepts a MakeControl callback that can supply a widget for a given control or return nullptr to fall back to the standard one. I'll use that instead of building the label by hand after the form, because the builder still places it and applies the form's look. The callback matches the visitsite control by address in forms::aboutForm().controls and creates a LinkLabel from the caption. I set the text format to plain so the caption is never read as rich text.

The header's visitsite member changes to LinkLabel*. The existing event filter stays, so mouse hover and underline behaviour should not change. I'll connect LinkLabel::jumpRequested to presenter_.linkPressed(core::MouseButton::Left), so an accessible press follows the same path as a left click. I still need to confirm that LinkLabel derives from FormLabel, or at least works with the filter and look code. A test should check that visitsite is a LinkLabel showing the caption, and that triggering jumpRequested makes the presenter open the website once.